Exporting the group and occupancy sessions from SOLUC takes too long on large timetables. SOLUC can have many rows that repeat the same subject, group, teacher and classroom codes, and every row still pays for building lookup keys, for searching fields by name and for keeping per-key copies of what was read. The export should run noticeably faster and use less memory on big files. It must write exactly the same sessions as now, with the same values and the same omitted rows and reasons, because schools load the result into ITACA.

Right now each `Traduccion` concatenates the key parts with '\0' separators into a string. It checks that string against the last key. On a miss it looks in an unordered_map of optional value vectors, and on a map miss it calls `Localizar` and copies the `toma` fields. That means a string allocation for every lookup, a hash for most of them, and a stored entry for every distinct key, including keys that were not found. On top of that, `Recorrido::Empezar` and both traversals read SOLUC fields by name on every row: ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF and AULA. Each of those reads resolves the name to a position again.

The tables do not change during the traversals, so I can remember what was read per record instead of per key. `Traduccion` will hold a `leida_` flag vector and a flat `valores_` vector with `toma_.size()` slots per record, both sized from `NumFilasGuardadas() + 1`. The +1 is there in case `NumRegistro` counts from 1. `Buscar` still calls `Localizar`, so the rule "first row that matches" stays exactly as it is. After a match it takes `NumRegistro()` and reads the fields only the first time that record shows up. I drop the key building altogether. `Buscar` will take an initializer_list of string_view, and the last-key shortcut compares it element by element against a stored vector of strings. `Localizar` probably needs to accept that list, and that signature still needs a look. `valores_` is sized once and never grows, so the pointers returned by `Buscar` stay valid. Callers now get a `const std::string*` into the flat block and index it directly. I considered keeping the map and only making keys cheaper. That still hashes every lookup and duplicates rows. I also considered caching misses, but that would bring back the key map just for codes that fail, and consecutive repeats of a failing code are already caught by the last-key check.

For the SOLUC fields I will use the new `Tabla::Columna` via `ColumnaDe`, resolved once in the `Recorrido` constructor into a small `columnas_` struct. I add `CodGrupo`, `Prof` and `Aula` accessors so the two traversals stop spelling field names. `columnas_` is declared after the `Traduccion` members and is built from `Fila()`, so member order matters here. One consequence: a SOLUC without one of those fields now fails when the traversal is built, not when the first row is read. Probably that only matters for an empty table that lacks the field.

`CuentaSesiones::filasTarea` becomes `std::vector<uint32_t>`, because dBase record numbers fit in 32 bits. The push in `Empezar` casts `NumRegistro()`, and the occupancy loop iterates `uint32_t` and passes it to `IrA`.

Edge cases to keep in mind. A lookup that fails right after a successful one must set `ultimo_` to nullptr before returning, or a stale pointer leaks through. Duplicate keys must still resolve to the first matching record, which `Localizar` guarantees. The shortcut must compare the full key length, so {"A"} is not treated as equal to {"A","B"}. That matters for the two-part HORA;MARCO key of `tramos_`.

Tests should export a fixture with heavy code repetition and check the XML against the current output byte for byte. They should cover groups missing from the group table, teachers missing from tasks, missing classrooms written empty, and rows with DIA or HORA 0 counted in `sinColocar`. They should also cover a miss immediately followed by a hit and the reverse, and duplicate ABREV values in a lookup table.